When a triggered recording hits a write error, such as a full disk, it keeps going. Later trigger files are still created. Messages that sat in the failed buffer are counted as written. An expired-payload note or trigger mark can reach the file without its message. The error text comes from whatever errno happens to hold. The summary may also name the path as typed rather than the file Windows actually made. The first failed write should end the recording cleanly, with the lost messages counted as not written and the real cause reported.

Today TriggerFiles writes through a LineFile and reports problems through Fail(number, what, errno). MakeFirst returns file_->Flush() and leaves the caller to print strerror(errno), although a failed flush need not leave a meaningful errno behind. Flush() closes the file to recover an errno, records the failure and drops file_. End() does the same with the result of Close(). Nothing stops the receive loop, though. The next Begin with number > 1 happily creates a fresh numbered file, so a recording that already failed keeps producing files. Fail also overwrites failed_ on every call, even though the member's comment says it holds the first file that failed.

The counts are wrong too. written_ goes up on every Write that has a file to write to, but LineFile buffers lines. When a flush fails, the messages still in that buffer never reach disk, yet they stay in written_. Write also adds kExpiredNote and kTriggerMark as separate lines, so a failure can land between a comment and its message and leave an orphaned comment in the file.

My plan is to make the first failure final. I'll keep the error text as a string and take it from file_->ErrorText() wherever a write failed. errno is still fine right after Create fails. A single CheckWrites runs after the Adds in Begin and Write, after Flush(), and on End when Close fails. When file_->Failed() is true, it moves the lost messages from written_ to unwritten_, closes and drops the file, and calls Fail. Fail now sets failure_ and failed_ only once and calls RequestStop, so the loop winds down the way it does on Ctrl+C. The plain recorder's RecordSink is getting the same treatment, stopping on the first failure, and the two should agree.

To know how many messages were lost, I count message lines added to the current file in fileMessages_, reset in Begin. The loss is then min(fileMessages_, Added() − Written()). The min matters because headers and the trigger header also count as added lines, and they are not messages. This only works if each message is exactly one Add. So Write builds the expired note and trigger mark into one string with the record line and adds it once, and a message's comments reach the file with it or not at all. Begin must also stop creating files once failed_ is set, and it must return early when file_ is null. Otherwise it would dereference a dropped file when adding the trigger header.

PathOf for a non-numbered recording should name the file as Windows made it, through FileNameAsMade, so the failure message and summary point at the real file. I'll switch the include from Commands.h to CommandOutcome.h, which is probably where RequestStop and the outcome helpers now live; that still needs a look. I also need std::min from <algorithm>. RecordTriggered takes the reason from MakeFirst instead of reading errno.

Tests should pin down several things. A write failure partway through a file stops the recording. No later numbered file is created. The summary's written and unwritten counts add up to the messages received, with the buffered-but-lost ones counted as unwritten. No expired note or trigger mark appears without its message. The reported error is the LineFile's own text, and only the first failing file is named. A flush failure on the first file's header is also reported as a create error with that text.